Footstep effects during the attack swing don't know where the player is or what the ground is like, because they only get the state counter and the running flag. Footsteps should react to the player's actual position and move state, consistently with the other player states.

AttackFrame places and poses the player, then calls FootstepEffects with only s_nStateCounter and a zero running flag. Footsteps that fire during the attack motion therefore have no access to the player work, the move record or the game run, so they cannot depend on where the player stands. The footstep routine is moving to a signature that takes the player work, the MoveRecord and the GameRun ahead of the counter and running flag. It probably now lives in or is declared by pchar_damage.h. Every caller has to follow: the defend walk and lock-on frames, PoseMoving, and the shared walk step.

In this file I include pchar_damage.h and pass work, record and *s_pGameRun. This matches the order used in the defend states. I keep the counter, the zero running flag and the position of the call after PlacePlayerModel. That way the footstep reads the record as this frame leaves it. I could have had the routine read the globals s_pPlayerWork and s_cMoveProcResult itself, but passing them explicitly matches the other callers. A test should check that attack-frame footsteps still fire on the same counter values as before.